The sources are drifting from the project's clang-format style. Some lines are wrapped early while others run past the column limit, trailing comments are aligned unevenly, and include blocks are out of order. Every file should match what the formatter produces, so diffs stay clean and a format check can pass. Behaviour must not change.

In this header, the trailing comments on the GroupBookLine fields sit one column further right than the formatter wants for the first six fields, through userTitle. The path overload of FindGroup is wrapped even though its whole declaration fits on one line within the limit the other files are clearly using. I am not changing any logic, only whitespace and line breaks, so the field order, the default of subbookNumber, and both FindGroup signatures stay exactly as they are.

The matching definition in the source file gets the same one-line signature. That file's includes also need regrouping, with unistd.h in its own block ahead of the standard headers, which then sit sorted together. The LeadingInt clamp is rewrapped too. The test helpers, the menu and page builders and the FullTextSearch declaration have over-long lines that need breaking. The simplest check is to rerun the formatter and confirm it reports nothing. The existing tests should pass unchanged, since none of the string literals they compare against are altered, only how their concatenations wrap.